Picking a different category in the movie or series browser resets the whole content list model. The view then drops and rebuilds every tile. A new row set should instead update the shown rows in place, so the view keeps its tiles when the category changes.

Today ContentListModel::setRows, like ChannelListModel::setRows, wraps its rows_.assign in beginResetModel/endResetModel. Any new row set therefore arrives as a modelReset, and the browse test pins that down by expecting exactly one reset after selectCategory(4, true). That reset is why the grid throws its delegates away. I want the two list models to share one way of swapping row sets: the rows both sets have are changed in place, and the surplus is inserted or removed at the end. Only a change from or to an empty set stays a reset. To do that, the models derive from a common base, call replaceRows with the old and new counts, and have rowCount report shownRows(count()) so the view's count stays consistent while the signals go out.

In the browse test, switching category should now produce no reset. The test should also check that row 0's TitleRole matches contents()->at(0)->title, so the in-place update really shows the new data. The exact insert, remove and dataChanged ranges belong in the model's own test, driven through QAbstractItemModelTester.